Several sources are wrapped by hand and no longer match the project's agreed formatter style. Some lines run too long, and others break where the formatter would not. Every file, this one included, should match the formatter's output exactly, so that a format check finds nothing to change and later edits produce no layout noise.

In this file, `errorPage` is written as a two-piece string literal that starts on the line after the `=`. The padding loop in `Replies::paddedJson` packs its initialiser and its two-part condition onto one long line. Other files show the same mix: some wraps are too early, others overshoot the width. The formatter probably wants the first literal on the declaration line with the rest aligned under it, and wants a long `for` header split after the semicolon.

I'll let the formatter decide the layout and not hand-tune any of it, because a hand fix would drift again. The change is whitespace only. Adjacent string literals join into the same bytes, and the loop's bounds, the `- 9` offset and the `!= settings_.replyBytes` test stay as they are. So replies and error pages should come out byte for byte as before. The check I'd rely on is running the formatter in dry-run mode and seeing no further diffs. The existing tests should pass untouched, because no behaviour changes.